The Active Directory logon test where a computer binds with its keytab is not laid out the way the project's code formatter would lay it out: the samba-tool exportkeytab call and the text written to logon.conf are wrapped by hand. It should match the formatter's output, with no change in what the test does, so that formatting runs leave it alone and later edits stay small.

In AComputerBindsWithItsKeytab, the runProgram call that runs samba-tool domain exportkeytab and the writeFile call that builds logon.conf are broken across lines in a hand-made way that the formatter probably rewrites. Nearby code in other tests is being brought to the same style: the forgetCredentials name list, the KRB5_CONFIG ScopedEnv push, and the ldap.conf and ldaprc writes. So I am only moving line breaks and indentation here. The runProgram call starts on its own line after the equals sign, with its argument list aligned under the opening parenthesis. The logon.conf string breaks at most + signs, so the operands line up.

The one thing to get right is that the configuration text stays byte for byte the same. Its adjacent string literals, such as the one ending in "[bind]\n" followed by "method = gssapi\nkeytab = ", join at compile time. A break between them may move but must not add or lose a character, and the order of the url, keytab, log and run_dir pieces stays as it is. The samba-tool arguments also stay the same: the principal TVNLOGONTEST$ and the smb.conf path under ad.dir(). I add no new test. The existing test should behave exactly as before: exportkeytab exits with status 0, the secret is removed, and the gssapi logon reads the same file.